Around midnight and on days when the clocks change, the records give the wrong figures for today. A local day is taken to start at 00:00 local time, but in zones that jump over midnight that time does not exist. Right after midnight, the idle screen and the venue can also keep showing yesterday's count and best level. Every part of the records should agree on which local day a game belongs to and where that day begins and ends. A new day should start cleanly at its count of zero.

At present the header shares a std::chrono::year_month_day through DayOf/DateOf and the protocol's DayFigures. LocalDayBounds builds each bound as QDateTime(day, 00:00, LocalTime). When a zone skips midnight, as America/Santiago does on 2024-09-08 where the day begins at 01:00, that midnight is invalid or lands somewhere else, so the bounds, and LocalHourStarts built on them, come out wrong. Elsewhere the frame compares the figures' day with QDate::currentDate() and has nothing that reacts when midnight passes. I plan to make one rule explicit: a game belongs to the local day on which it ended, given by LocalDayOf. LocalDayStart should return the first instant of that day. It takes the midnight conversion when that value really is the first instant of the day. Otherwise it bisects a window of 15 hours either side of UTC midnight, which is sound because the local date never moves backwards as UTC advances.

The header drops the chrono bridge in favour of a plain TodayFigures that carries a QDate. That removes DayFigures here and means the tally and the frame switch to TodaysPlay. LocalDayBounds can then describe days of 23, 24 or 25 hours, and a skipped day has no length at all. Tests should cover the Santiago transition, a day that repeats an hour, the whole skipped day, and a game ending just before midnight versus just after it.